A game's clock can only be fixed or left on the real time, so a recorded game cannot be played again faithfully. The seconds the game read to seed its generators are neither captured as they are read nor returned in the same order on replay. Games should be recordable: every clock reading the game makes should be heard. A replay should get those readings back first. Once they are used up, the clock should carry on as the recorded game's clock did, so a replay, or a game resumed from one, repeats exactly.

Today GameClock's Read returns m_next++ when the clock is fixed and ClockSeconds() otherwise, and the class relies on the compiler's copy. Nothing outside can observe a reading, and nothing can inject one. A replay started from a record's start would reseed its generators from whatever the clock says now rather than what it said during the recorded game. That is why replays diverge, and why a recorder cannot capture readings made on the worker thread.

I will give the clock an optional feed: a shared, const vector of readings plus the index of the next one. Read takes from the feed while entries remain, and it ends the feed itself once the last is taken. The shared_ptr keeps copies of a world cheap, since they all point at one read-only record. FedIndex lets the replay loop note how far into the readings it got at each player turn. EndFeed goes in the source file because it needs the process state. If the clock was fixed, either its own or the process's, which a new ClockFixed exposes, it continues from the last fed reading plus one, as the recorded clock would have. Otherwise it just reads the time again. There is one edge case: if nothing was ever fed (m_fed is 0), there is no last reading to continue from, so EndFeed only drops the feed. A feed started at or past its end returns nothing from it and falls through to the normal reading.

For recording, I prefer a listener over having the recorder poll the clock. The listener hears every reading, fed ones included, on the thread that read it, which is probably the worker during computer turns. Because of that, a recorder has to cope with that thread. Its destructor is protected, so nobody deletes through it. The listener belongs to the clock object, not to the world's value. A copy gets none, and an assignment keeps its own. That way a copied or restored world never reports into someone else's recorder, and reloading a world into the recorded session doesn't silently unhook it. This is why I write the copy constructor and assignment by hand rather than keep the defaults.

Tests should cover the following. Fed readings come back in order from the given index. After the feed, a fixed clock, or one fixed through FixClock, goes on from the last reading plus one, while an unfixed one returns the real time. An early EndFeed with nothing taken leaves the clock's mode alone. FedIndex equals the feed size once it is spent. The listener hears fed and ordinary readings. A copy has no listener, and assignment keeps the target's listener.